The plate's drop shadow is cut off at the edges of the plate widget because it reaches further than the room the widget keeps for it, so it ends in a hard line instead of fading out. The same happens to the shadow of the camera window in the passphrase lens. Both shadows should fade out fully.

Today plate() draws everything in one pass inside the widget's paint: the outline, then the shadow through either the kept shadow or shadowOf, then the glass, sparkle and edge. PlateView paints into its own rect(). The shadow radius and the Y offset mean SurfacePaint::shadowRoom asks for more than the shadowRoom margins PlateView keeps, so the blur is clipped. Growing those margins would shift layout and hit-testing. The better fix is to let a sibling Shade widget, larger than the view by the missing margin, paint the shadow alone.

So I am splitting the shadow out into plateShadow(). I am also adding a `shadow` flag to PlateInputs. It defaults to true so other callers keep the current output, and PlateView passes false. The glass fill moves into a shared helper, because the shadow is cast from it. The shade then has to be repainted on every change that affects the shadow: scheme (including each frame of a themed transition), access, bites and veil. The Lens window needs the same treatment, and its shade must be repainted when the caption changes the window's size. A test should check that plate() with shadow off plus plateShadow() matches plate() with shadow on.